Reading a command line, or any text, token by token is slow today. Every token asked for by index is found by scanning the text again from its start, so a long line with many tokens costs time that grows with the square of its length. The rack command-line parser reads its whole line this way. I want each text to be read once, start to end, with exactly the same tokens, quoting rules and parse results as before.

At present `findToken` walks from position 0 every time. It skips blanks, reads either a quoted run up to the next `"` (or to the end when none closes) or a bare run up to the next blank, and counts until it reaches `index`. `GetLongStringVector` and `GetStringIndex` probably sit on top of it. The parser in `RackCommandLine::parse` calls them once per index, and also looks back at the start character to tell quoted tokens from bare ones. After `-N` or `-R` it cuts `rest` and resets `index`, and every token still costs a fresh scan.

I'll move one step of that loop into an exported `NextStringToken` that takes `pos` by reference. It fills a `TextToken` with `start`, the text without quotes as a view, and a `quoted` flag, and it moves `pos` behind the token. `findToken` then becomes a loop over it and works out `textBegin` and `textEnd` from the view's pointer offset, so the index-based functions keep their results. The parser walks once with that step. After `-N` or `-R` it just sets `pos` past the closing quote and no longer slices the text. For `playFirst` it checks the first token. An unclosed quote needs care. There the token text runs to the end of the text, so `start + 1 + text.size() >= size` marks it, while a closed quote always ends before that. Empty quotes give empty text. Tests should pin down that index lookups keep their starts and ends, including for unclosed quotes, and that `-N`/`-R` texts, the file name and `playFirst` are unchanged.